Reading a large worksheet spends too much time per cell on work that does not depend on the data. Every cell looks up its r, t and s attributes with three separate scans of the attribute list, each of which takes the local part of each name. It also copies the type text into a string and later compares that string against several literals. For sheets with hundreds of thousands or millions of cells this shows up as avoidable overhead. Cell reading should get cheaper. What it produces must stay exactly the same, including how unknown or absent types and duplicate attributes are treated.

Right now StartCell calls Attribute three times, once each for "r", "t" and "s". Attribute walks the attribute array until the first match. For each name it first tries a direct compare guarded by the first character, then falls back to LocalName, and LocalName builds a string_view with strlen and then rfind(':'). The type value is copied into the std::string member type_, defaulting to "n". EndCell then compares type_ against "s", "b", "e", "d", "inlineStr" and "str". Anything that matches none of these falls through to number parsing. All of this runs for every cell, so the constant factors matter.

My plan is to make LocalName a single forward pass. It walks to the terminating NUL and remembers the position after the last colon. That is the same result as rfind, without a separate strlen followed by a backward scan. Its comment should say why it is written that way, since it runs for every element. Once LocalName is cheap, the special fast path in Attribute is no longer worth its complexity. I will reduce Attribute to a plain comparison of LocalName(name) with the wanted local name. The result is unchanged: a name without a prefix has itself as its local part, so the old direct match never found anything the fallback would have missed.

In StartCell I will replace the three Attribute calls with one loop over the attributes. The loop skips any local name whose length is not 1 and then dispatches on its single character. To keep Attribute's semantics, where the first match wins, each slot is assigned only while it is still null. I considered simply calling Attribute once more per name, but one loop is the direct way to avoid three scans. Prefixed forms like "x:r" still resolve through LocalName, just as before.

For the type, I will add a small private enum, CellType, with a static TypeOf that maps the t string once. nullptr maps to Number, as the old "n" default effectively did. "s", "b", "e" and "d" map to their own kinds, and "inlineStr" or "str" map to Text. Any other value maps to Number, which matches the old fall-through: "n" or an unrecognized string reached the number branch. type_ becomes a CellType member initialised to Number and drops out of the std::string list. That also means no per-cell assignment into a string. In EndCell, the final branch now tests for Number explicitly instead of "not inlineStr and not str". Text types therefore still skip number parsing and keep using value_ as text.

The edge cases to keep in mind come down to the first-match rule and prefixed names. An attribute named "r" that appears twice must take the first value. Names like "rr" or "ref" must not be mistaken for r, and the length check handles that. A t value that is absent or unknown must still read as a number. The damaged-cell messages still use r, so nothing changes there.

Tests should pin down several things. Cells with t="s", "b", "e", "d", "str" and "inlineStr", with no t, and with an unknown t should produce the same kinds and texts as today. Prefixed attribute names should be honoured. Duplicate attributes should take the first value. A style index that selects a date style should still mark dateStyle_. It is also worth a benchmark on a large sheet to confirm the gain. I should probably also check whether other callers relied on the old Attribute fast path in ways that matter.